Several test suites each carry their own copies of the same helpers: parsing risk definitions from JSON fragments, running a simulation and checking it has no error, saving a project into a scratch folder, importing the example risk definitions into the heavy project, the example file's path, the "exported" message, and splitting a line into cells. These copies drift apart. Also, a missing or empty file under tests/data quietly leaves table-driven tests with nothing to check. I want one shared set of helpers for all suites, and a test that fails loudly when a data file is missing or empty.

The shared test header already holds Spearman, the CLI runner, ReadFile, DataFile, the *.set reader Assignments, ProjectWith, HeavyPricedProject, DataCases, Words, RefusalCases and the ScratchFolder fixture. The risk-analysis suite keeps its own Definitions and Simulate in an anonymous namespace. The CLI risk suite has a fixture subclass just for HeavyWithDefinitions and its own kExample. The workbook suite repeats kExample and kExported and saves projects by hand with an ostringstream and SaveProject. The sample-row test has a lambda that splits CSV lines with getline. I'm moving all of these into the shared header so the suites can drop their copies and use the header's namespace directly.

DataFile has a real weakness. ReadFile returns empty bytes when a file is missing, and DataFile passes that on, so a table built from it has zero rows and its loop passes trivially. I'll keep the return but add an EXPECT_FALSE on emptiness, streaming the file's name, so the failure says which file. Assignments is also read for non-.set files now, so I'm renaming it DataLines and widening its comment. It probably still skips the lines that start with #. HeavyPricedProject and the workbook test need the new name.

RefusalCases currently goes through DataCases and then finds " | " in the rest. If that separator is missing, find returns npos and bar + 3 wraps around, so a malformed line gives a mangled case instead of an error. I'll read the file with DataLines, cut each line with a general Split, and take cells.at(0), at(1) and at(2). A short line then throws out_of_range instead of producing nonsense. Split keeps empty parts, including a trailing one, unlike the getline lambda. That difference matters if a CSV row ends in an empty cell, and for the CLI samples it gives one cell per column, which is what the column arithmetic expects.

Simulate changes shape. It used to take a thread count and a control pointer; it now takes a SimulationOptions defaulting to {2, nullptr}. Any caller that passes a thread count positionally still needs a look and must now pass options braced. Analyse takes ProjectData by value because PrepareAnalysis may rewrite the project before RunAnalysis. It checks that the hand-off lets the run through, streaming the refusal's caption and text if not. AsphaltTotal can then be a one-liner taking a const reference.

On the fixture, Save and HeavyWithDefinitions are const members that use EXPECT rather than ASSERT, because they return a path and ASSERT cannot be used in a non-void function. Save reports the saver's error text. HeavyWithDefinitions now builds on Save. kRiskExample and kExported become inline variables so each translation unit that includes the header shares one definition. The header must include RiskAnalysis.h for the risk types. CliRiskTest collapses to an alias of ScratchFolder.

Tests to pin down: the refusal table still yields the same cases, and its rows split cleanly into three cells. The workbook, risk and simulation suites behave identically after switching to the shared helpers. A missing data file now produces a failure naming it, rather than a silent pass.